When the viewer starts, it loads the recent-files list with code that also merges in tasks opened while the list was loading. That case should not arise, so the extra logic only misleads readers. I want the load to be plain and the unused helpers elsewhere dropped.

Today the constructor queues a `jobs_.Run` job that reads `RecentFiles::Load(SettingsPath())` off the UI thread. When the result comes back, it copies the loaded list and replays `recent_.Paths()` in reverse through `Add`, so that anything opened in the meantime stays newest. Then it assigns `recent_` and calls `ShowRecent`. This job is the first one the window submits. If `jobs_` hands back results in the order jobs were submitted, and a newly opened task only reaches `recent_` through work queued after it, then `recent_` is still empty when the loaded list arrives. In that case the merge loop never does anything. Both of those conditions are assumptions I still need to confirm against `jobs_` and the code path that opens a task.

Once confirmed, I replace the merge with a straight `recent_ = loaded` and leave a comment saying why ordering makes that enough. I am choosing not to keep the merge as a defensive measure, because it suggests a race the design rules out. If the ordering assumption turns out to be wrong, a file opened during the load would be overwritten and lost from the list. A test should pin this down: open a task right after the window is constructed, then check that it ends up at the top of the shown list. In the same cleanup I drop other unused pieces elsewhere: `StateScanner::PassesCompleted` with its counter, and `TileStates::Holes`.